When the editor ends on a signal, it leaves an unsaved copy of the work next to the document, for example a.htm.unsaved. The next time that document is opened, nothing mentions the copy. The user has to know it exists, find it and merge it by hand, or the work is lost.

Opening a document that has such copies should offer them back. The editor should ask a Yes/No/Cancel question that says how the copy compares with the file. The chosen text should be loaded, and any copies still left over should be cleared away only once the document is saved.

Today the window writes its text to an unsaved copy when a signal ends it. The existing signal test checks that the copy is a.htm.unsaved with the editor's bytes. Loading through documentCommands().load() probably never looks for that copy, so the safety net only helps someone who already knows it is there. Loading should look for copies matching the document's name plus ".unsaved", probably with a suffix when there are several. For each copy it should ask through the platform's message box, so the fake platform can answer and record the question. The question's third line should say how the copy compares with the file on disk. If the copy matches the file, no question is needed at all.

I keep the copies on disk until a save succeeds rather than deleting them as soon as the user answers. If the program dies again before the next save, the work would otherwise be gone. That makes "left after load" and "left after Save" two separate things to check. How Yes, No and Cancel each change the editor text and the caption, such as whether a recovered text counts as modified, still needs settling. The caption check will pin down whichever is chosen.

I drive the test from a case table, as the other window tests do, so that each combination is one row rather than one function. A row lists the copies to write, and the answers given in order, with "-" meaning no question should appear. It also gives the expected editor text, the caption, and the comparison line. Before the comparison line come the unsaved files left after loading and after saving, listed by name through QDir.

The test also confirms that load still returns true. After save, a.htm must hold exactly the editor's text, so a recovered copy really reaches the document. Rows should cover a single copy taken or declined, Cancel, a copy equal to the file, and several copies.